Storing a file into a long binary field fails when the user only has read permission on that file, for example a picture marked read-only. Reading a file should need nothing more than read access. The file's full content should be stored as it is, with no error shown, so users can attach files they do not own.

I suspect the file side of the transfer, through PosixFileSystem, opens the source with write access or with a mode that asks for more than reading. On a file whose permission is 0444, an ordinary user then gets a failure before any chunk is read. I need to check how FileToPICField asks the file system to open its source, and make that a read-only open. Changing permissions or copying the file first would only hide the problem. The write direction keeps its own mode. I should also confirm that the error path still reports a real open failure to the user once.

The test has to run without privileges, because root can open any file for writing and the bug would never show. So I run the body through RunAsUnprivileged and make the file 0444 with chmod, which needs sys/stat.h. I use 70000 pattern bytes so the read probably spans more than one chunk. The test checks that FileToPICField returns true and that field.held equals the content exactly. Any Error is printed with fprintf, which needs cstdio, and gets its own exit code so a failure can be diagnosed.